When the sheet's columns are fitted to their contents, merged areas are left out. A merged cell whose single-line text, such as an amount written out in Chinese characters, is wider than all of its columns together stays truncated after the fit. The fit should also widen such an area so its text shows in full, with the missing width going to the area's last visible column. Areas that wrap their text, that are already wide enough, or that reach beyond the fitted range should keep their widths.

The per-cell fit in FitColWidths measures one cell against one column, so a merged area's text is never compared with the combined width of the columns it spans. I'm adding a pass, WidenMergedAreas, to run after that fit over the same range. It normalises the corners with min and max and looks at each merge from content_.merges.Intersecting. It skips merges that span fewer than two columns or whose columns fall outside the range, merges whose top-left cell is missing or Empty, and merges whose style sets wrap, because that text breaks inside the area. The needed width for the rest is the widest non-empty line of FormattedText, measured with measure_->TextWidth plus kCellPaddingX, which is how the per-cell fit arrives at a width.

I add up only the shown columns. The extra width goes to the last non-hidden column, because widening a hidden column would change nothing on screen. If every column is hidden (last stays 0), or the area is already wide enough, I leave it alone. Spreading the shortfall over all the columns would look more even, but it would also shift single cells that already fit. Putting it all on one column keeps the change small and easy to predict.

The test sets columns 1 to 8 to 300 and works out the needed width with a probe sheet's own FitColWidths, so it doesn't depend on font metrics. Column 3 should grow by needed−900. A short "Sum" over 600 and a wrapped merge should both leave 4 and 5 unchanged. With column 8 hidden, column 7 should take needed−600 and column 8 itself should not be widened. A merge that reaches column 10, past the range ending at 9, should leave 9 and 10 at kDefaultColWidth. I still need to check where the fill flow calls FitColWidths so this pass can run right after it.